When a very long row is loaded one statement at a time, the INSERT is built as UTF-16 text and then converted to UTF-8 for a narrow ODBC driver. Both copies sit in memory at once, so a long row needs far more memory than it should. Statements should reach the driver as UTF-8 directly, and the load ledger must still record each row.

The ledger connection wraps a real connection and overrides execute(QString) but not executeUtf8. When a load id and a pending line are set, it begins a transaction, runs the statement, and records the ledger line. Otherwise it just forwards the statement. The statement sender is moving to a UTF-8 QByteArray and will call executeUtf8. The base Connection's default for that method decodes the bytes back to a QString and calls execute(). So the ledger would keep working, but the bytes would be widened to UTF-16 on the way through, which is exactly what this work is meant to avoid. The ledger therefore has to override executeUtf8 as well and pass the bytes on to the real connection unchanged.

I don't want to copy the retry loop and the transaction logic for each kind of statement. Instead I'll have keep() and inTransaction() take a std::function that sends the statement on whichever Connection it is given, so execute and executeUtf8 each become a single call. The pending line and row count are still taken with std::exchange before anything is sent, and reconnects on connection-reach failures still retry the whole transaction. A test should check that executeUtf8 through the ledger arrives at the real connection as UTF-8 and that the ledger line is written in the same transaction, including after a reconnect.